When restoring a receiver backup with the wizard, nothing checks what happens if the device stops answering partway through the write. The wizard should then stop on its failure step and show the write-failed status message. It should not let the user move forward as if the restore worked, and it should not pop up any message boxes. Going back must return to the file-selection step with Next enabled again, so the user can retry the same file. This matters because a half-written device is a real risk, and the user needs a clear dead end with an easy retry.

The restore path of the backup wizard already has tests for choosing a mode, browsing for a backup file and filling in the object number. None of them covers a device that fails mid-write. The simulated device can be given a fault plan, so I can make it drop a reply and see what the wizard does. I still need to check how the restore step handles a missing reply today. My guess is that it either stalls, raises a message box, or lands somewhere Next is still live. The result I want is that the wizard ends on StepR7, the first status line reads Msg(303), and WizNext is disabled.

To get a real backup file, the test first runs the create flow on a "QVM-M-e" device. It enters object number 1, reaches StepC6, and saves the default file name into the "reg" folder. Then it switches to restore and uses the file chooser to hand that same path to BrowseBackupFileBtn. Building the file this way is better than writing one by hand, because the file then has exactly the format the wizard produces. Before pressing Next, I arm the fault plan as a DropReply with a count of 1, so the write itself is what fails and the earlier steps are untouched.

The test should pin down four things: the failure step, the status text, that Next is disabled on that step, and that the message box recorder stays empty. Keeping the failure inside the wizard's own UI means no modal dialog. The retry path matters as much as the failure. After clearing the fault plan, WizPrev must go back to StepR3 with Next enabled again, so a failed attempt does not leave the file step locked. If the wizard's step handling does not already behave this way, the restore write step needs to route to StepR7 when the write fails.